When the server runs out of file descriptors, it spins a processor retrying accepts instead of waiting. We need a test that reproduces this. For that, the test harness must be able to start the server with a low limit on open files.

ServerProcess::start launches the server through QProcess. It sends stderr to server.log and inherits whatever descriptor limit the test runner has. That limit is usually far too high for a test to exhaust with a reasonable number of connections. The new lifecycle test sets maxOpenFiles to 48 in the Options and opens 100 raw connections. It needs the child to actually hit its limit so the acceptor's failure path runs, and so we can measure the CPU it burns while waiting.

I'll set the limit in the child itself with setChildProcessModifier, which runs between fork and exec, calling setrlimit on RLIMIT_NOFILE with the soft and hard limits both equal to the requested value. Wrapping the binary in a shell with ulimit would also work, but it changes the pid the test reads from /proc, so it's worse. The limit applies only when it is above zero, so the default of 0 leaves every other test untouched. The modifier captures the value and makes one simple call, which suits the restricted context after fork. Only this class needs sys/resource.h.